Reading a small text file currently reserves a buffer as large as the maximum allowed file size on every call, even when the file is only a few bytes. Memory use should follow the file's real size, while files over the limit are still rejected.

Right now ReadText builds a string of kLargestFile + 1 zero bytes, reads into it in one call, and then shrinks it to gcount(). That extra byte is how it detects an oversized file: if the read fills more than kLargestFile bytes, it returns empty. The detection works, but every call pays for the full-size allocation and zero-fill, and the files read here are probably tiny. I'll instead read in fixed 4096-byte chunks and append each one to an initially empty string. The loop runs while a read either fills the chunk or ends with a nonzero partial gcount(), so the final short chunk is kept and a zero-byte read at EOF ends the loop.

The limit check runs after each append, so a file above kLargestFile is rejected as soon as the text grows past the limit, without reading the rest. The behaviour at the boundary has to stay the same: a file of exactly kLargestFile bytes is accepted and one byte more is rejected. Tests should cover exactly that boundary, an empty file, a file whose size is an exact multiple of the chunk size, and a missing path, which still returns empty.